When a picture strip in the lexicon is shorter than one picture, it shows no picture at all. It should always show at least one picture, centred in the strip and overflowing it equally at top and bottom, so a narrow strip never ends up empty.

Today `bilderAnzahl` gives 0 for a strip half a picture high. With no picture, `bildOben` has nothing to place and the test expects an offset of 0. The other cases follow one rule for the gap: the leftover space `s - n*h` is split into `n+1` equal gaps. A strip of 6h gives 5 pictures with gaps of h/6, and 2h gives 1 picture with gap h/2. So the count probably comes from how many pictures fit with some spacing, and below one picture it drops to zero.

I want the count to be at least 1. I will keep the gap formula as it is instead of clamping the gap to zero. The same formula then yields a negative gap, (0.5h − h)/2 = −0.25h, which centres the single picture. Clamping would pin it to the top edge instead. The test should pin down both the count of 1 and the −0.25h offset for 0.5h, and keep the existing cases unchanged.